The source files don't agree on formatting. Some trailing comments are padded past the single aligned column, some function braces sit on their own line, and some wrapped signatures break early. I want the whole tree to match the project's clang-format style so diffs stay clean and formatting checks stop flagging noise.

In this header, the comments after JOBOPT_TRIM_MODELS and after byId in tagJOB_OPTION carry extra spaces. They seem meant to line up with the next run of comments, but clang-format aligns trailing comments only within consecutive lines. The blank-free group of lpOldKeyword, nMin and the lines after it keeps its own column, while byId sits apart with lpKeyword between them and no comment on that line. So byId and the enum value should each get the standard two spaces before the slashes, and the lpOldKeyword group should stay as it is. None of this changes behaviour, so the enum values, field order and comment text all stay the same.

The same pass runs across the other sources. Opening braces of free functions such as the fuzz entry points move onto the signature line, and wrapped parameter lists refill up to the column limit. Hand-fixing only this one file would leave the rest inconsistent. Nothing needs a new test. The check worth adding is that clang-format in dry-run mode leaves the tree unchanged, and that the build and existing tests still pass.